Archiving rejected files and listing them does not work on Windows. The code treats a path's native form as a UTF-8 std::string in several places: it takes file names via `.native()` and builds paths from plain strings. On Windows the native form is wide, so this does not compile or convert correctly. On POSIX, any locale-dependent conversion can garble non-ASCII names. Rejected file names, archive destinations, reason-file names and the listing of rejected files should all treat names as UTF-8 on every platform. Names containing non-ASCII characters should survive the round trip intact.

Right now the archiving code reads names out of paths with `file.filename().native()` and `path.stem().native()`, and assigns the result straight into a std::string. It also does this inside `source_name`, where the result is passed through `platform::lossy_utf8`. In the other direction, it builds paths by constructing `fs::path` from a std::string, as in `fitted_name`, or by joining a string_view or string onto `folder` in `archive_destination`. That only works where the native string type is narrow and the narrow encoding is UTF-8. On Windows `native()` is a wide string, so none of these conversions hold. Even where it compiles, a narrow `fs::path` constructor on Windows interprets the bytes in the active code page, not as UTF-8.

Everything downstream treats names as UTF-8 text. `fitted_name` measures byte lengths against `platform::file_name_max`, the reason file is checked with `is_valid_utf8`, and names are shown to the user. So I want one clear boundary. Paths go to UTF-8 through `platform::path_utf8`, and UTF-8 comes back to a path through `platform::utf8_path`. I'll use those two at every crossing: `source_name`, the extension in `fitted_name`, the name in `archive`, every candidate in `archive_destination`, and the stem in `list_rejected_files`. I'm not using `std::u8string` and `u8path` directly inline, because `u8path` is deprecated in C++20 and `char8_t` conversions would clutter every call site. A single platform helper pair keeps the policy in one place. If `path_utf8` and `utf8_path` don't exist yet in the platform layer, they need adding there, probably with a Windows branch doing a proper UTF-16 conversion.

In `fitted_name`, the extension is taken from a path built from `name` and then converted back to UTF-8. That makes `extension.size()` a byte count of the same encoding as `name`, so the `name.substr` arithmetic stays correct. Under the old code on Windows the two strings would have been in different encodings. `source_name` keeps its `lossy_utf8` wrapper, so names that don't decode cleanly still display, provided `path_utf8` itself tolerates ill-formed input. I should check that.

Tests should archive a file with a non-ASCII name, such as accented or CJK characters. They should assert that the destination's file name is exactly that name in UTF-8, or the name with the time prefix when the plain name is taken. They should also check that the reason file sits beside it, and that `list_rejected_files` reports the same UTF-8 name. A separate test should give a long multibyte name with an extension and check that the result of `fitted_name` stays within `file_name_max` and keeps the extension.